When a headless run ends with the fill-factor warning, the text summary treats it like a finished design. It prints the Results section, even though the designer has actually returned to the input screen with only the intermediate outputs. Instead, the summary should list the intermediate labels and values in that case, say when the fill factor is exceeded, and show the warning text on a single line. Separately, captions that contain non-ASCII characters such as "µ" misalign the columns in the Results listing and need fixing.

Right now Summary decides whether to print the Results block with ShowsDesign(run.outcome). That is true for both Outcome::Results and Outcome::FillWarning. So a fill-warning run prints "Input Values" and the rest from session.Results(), as if a design had been produced. That does not match what the user sees. On a fill warning the designer stays on the input screen and shows the intermediate texts. I'll split the branches. Only Outcome::Results prints the results block. FillWarning gets its own block built from MakeIntermediateTexts(session.Record()), the same data WriteIntermediateScreen already uses. I'm leaving ShowsDesign alone, since other callers probably still rely on it.

For the FillWarning block I loop over label slots 1 to 38. Empty labels are skipped. A label with no value is a heading, printed on its own line, with a blank line before it only when it is slot 1. A label with a value is printed as an aligned row. Slot 10 gets an "(over the fill factor)" note when FillFactorRed is set. txtWarning uses "\r\n" line breaks, so I replace each one with a space and print the warning only if it is non-empty.

The column padding is the other problem. The current lambda calls c.resize(24, ' '). That counts bytes, so a multibyte UTF-8 caption comes out short, and a caption longer than 24 bytes gets truncated. PadRight counts columns by skipping bytes of the form 10xxxxxx, pads to the width, and never truncates. I use it in both blocks. Tests should check that a FillWarning summary has no "Input Values" section, that the warning line contains no "\r\n", that the slot-10 note appears when FillFactorRed is set, and that a caption with "µ" lines up with plain-ASCII captions.